pitchime-render can only write a WAV file of what the virtual tone board sounds like. Users also want to see and reuse what the board plays: a MIDI file with a track per counter, or an SVG piano roll, picked by the ending of the output name (.wav, .mid, .svg), plus "-" to send the WAV to standard output and "-h" as a short form of --help. Rendering must never overwrite the score, however the output path is spelled. The failure checks in the render tests have to fit the new output rules.

Today the program takes SCORE and OUT.wav, and the test FailuresSayWhatWentWrongOnStandardError holds a table of bad invocations. For each one it pins the exit status, an empty standard output, the first line of standard error and that failed.wav is never created. The table assumes every OUT is a WAV. One row passes a bare temporary directory as the output and expects "cannot write <dir>: Is a directory". Once the output kind comes from the file's ending, that row and the usage wording (now "SCORE OUT") no longer describe one fixed WAV path, and new failures appear: an unknown ending, OUT naming the score itself, a MIDI or SVG render whose board decodes more writes than renderToWrites has room for.

I am taking this table out rather than editing it row by row. The messages for the output side are being redone along with the dispatch on the ending, and patching the old WAV-only expectations would freeze wording that is about to move. The score-side rows (missing score, score that is a directory, --rate out of range, unknown option, wrong operand count) are still worth keeping, so they probably need restating next to the new output tests.

Whatever replaces it should pin these things. Failures go to standard error with nothing on standard output and leave no output file behind. OUT equal to SCORE is refused whether it is spelled relatively, absolutely or with "..", because sameFile compares the files with fs::equivalent when both exist. "-" writes the WAV to standard output. "-h" prints the same help as --help.